Two timeline test helpers each hand-write their own small HandleNames subclass. It names handle 0x77 ("Producer" in the UI fixture, "Worker" in the error-buffer tests) and otherwise returns an empty display name and no second-key name. The copies drift and clutter the fixtures. Tests should share one reusable way to name a single handle so sample error buffers stay short and consistent.

Right now the UI fixture defines ProducerName in an anonymous namespace and overrides two methods. DisplayName returns "Producer" for 0x77 and an empty string for anything else. NameOfSecondKey always returns nullopt. SampleErrorBuffer keeps a static instance of it and points info.handles at that. The error-buffer test does the same with WorkerName. The only real difference between the two classes is the label, so I'll pull that shape into one shared test helper. It takes the handle value and name in its constructor and lives in a header under timeline/. Both files then drop their private classes and the direct include of handle_names.h.

A table-driven fake mapping many handles would be more general, but neither caller needs more than one handle, and I'd rather not widen it now. The helper has to behave exactly as the old classes did, or rendered names in the tests shift. That means an empty string for unknown handles and nullopt for second keys. It also stays a static, because info.handles is a raw pointer and must outlive the buffer.

The fixture refers to it unqualified while the other test writes test::OneHandleName, so I still need to check the namespace each file sits in. The helper's own check should pin the matching handle, a non-matching one, and the nullopt second key.